A session's LeaseSet2 is published today by simply sending it to the three closest floodfills. Nobody checks that those stores arrive, and nothing retries or republishes before the leases end. As a result a destination can quietly become unreachable. Publications should be confirmed, resent when they fail, held until tunnels exist in public mode, and renewed before the earliest lease expires, all driven by the router's normal step loop.

Right now step_pass runs the lookup pass, polls tunnel builds and, in public mode, runs the public bootstrap. The comment there explains why none of these count as work: whatever they send leaves on links, and their next turn comes from a timer of the wait. Publishing a LeaseSet2 is fire-and-forget. To track it, each session needs a record of pending stores with delivery tokens, the floodfills already tried, the ones that confirmed, a resend count and a republish time. Something then has to advance that state. I'll put the publication logic in its own module, router/publication.h, and call it from step_publications(*this, now) next to the other timer-driven passes. Like those passes it never counts as work, because its progress is timed as well. I'm also updating the comment to list LeaseSet2 publications.

While I'm here, the loose std::uint8_t lookup types become a LookupKind enum. The flags carry the kind in bits 2-3, and a raw byte could be mixed up with flag bits. That lets me drop this file's local kExploratoryLookup constant and pass LookupKind::Exploratory to has_pending_lookup and start_background_lookup. The declarations and tests move to the enum too. Tests should pin down several things: a store stays pending until its DeliveryStatus arrives; a token is never 0; resends stop at the limit; publication waits for both tunnels in public mode; and republishing happens before the earliest lease ends.